The sensor options tab still uses handler names that say nothing about what they do. Examples are btnSLeftClick, dxButton1Click, dxButton12Click and the misspelled btnCancelSensosClick. The tab also tells its owner about "Apply" through two assignable std::function members, stopPolling and applied, and either can be left unset without anyone noticing. I want the handlers named for the action they perform. I want the owner notified the usual Qt way, which it can connect to. The ordering guarantee has to stay as it is: polling stops before the lists change, and the owner refreshes after they change.

Today each button in SensorOptionsTab calls a member with an opaque name. btnSLeftClick moves the selected supported rows into the monitored list. btnSAllRightClick moves all supported rows. dxButton1Click and dxButton12Click do the same two things for the unsupported list. btnSRightClick and btnSAllLeftClick send monitored rows back. The Apply handler first calls stopPolling if it is set, then copies the edited selection into m_lists, then calls applied if it is set. Cancel, open and save are the remaining three handlers. Nothing in the names tells a reader that the "left" button is the one that starts monitoring.

The renames are mechanical. The two supported buttons become onMonitorSelectedSupportedClicked and onMonitorAllSupportedClicked. The unsupported pair becomes onMonitorSelectedUnsupportedClicked and onMonitorAllUnsupportedClicked. The back buttons become onUnmonitorSelectedClicked and onUnmonitorAllClicked. The rest are onApplySensorsClicked, onCancelSensorsClicked (which fixes the typo), onSaveSensorChoiceClicked and onOpenSensorChoiceClicked. The sources table in the constructor holds member pointers, so it has to point at the new names. The connect calls at the end of the constructor must call them too. I leave the object names such as "btnSLeft" and "dxButton12" alone, because tests or styles may look those up. Apart from Apply's, the bodies do not change.

The callbacks are the bigger change. Two std::function members are an unusual pattern for a QWidget, and an unset one quietly does nothing. I am replacing them with two signals, aboutToApply and applied, declared under Q_SIGNALS. The handler emits them at the same two points where it used to call the functions. I considered keeping the functions and only renaming them. Signals let the page connect in its constructor like other widget relationships there, so I am going with signals. chooseSaveFile and chooseOpenFile stay as std::function members, because tests swap them out and they return a value.

The ordering needs care. Before Apply, the worker's last cycle may still be reading MonitoredSensors, so stopping and waiting must be finished before the copy. A queued connection would break that guarantee. SensorDataPage connects aboutToApply to stopPollingAndWait. Both objects live on the GUI thread, so the automatic connection is direct and the wait completes before emit returns. I will state in the header comment that the connection must be direct. The applied slot refills the graph selectors and calls refreshSensorTable, as the old lambda did. An Apply with nothing connected now does nothing instead of relying on null checks, which is fine.

Other files have to change with this one. The header needs the renamed declarations and the signals, plus the Q_OBJECT machinery the signals require. SensorDataPage drops its assignments to stopPolling and applied and connects instead. Its own handler names change in the same sweep, for example StopPollingAndWait becomes stopPollingAndWait and RefreshSensorTable becomes refreshSensorTable. Any tests that call btnSLeftClick and the like, or that assign stopPolling or applied, have to move to the new names and to connecting to the signals. Those still need a look.

A test should pin down four things. First, aboutToApply fires before m_lists changes and applied fires after. A spy connected to aboutToApply can check that MonitoredSensors still holds the old content when it runs. Second, each renamed move handler moves the same rows as before. Third, Cancel restores the applied lists. Fourth, on the page, an Apply stops polling before it returns.